The JSON dump of a loaded project leaves out most of the data the loader now builds. Every concept's and every budget line's "Explosion" comes out as null. The top-level periods list is always empty, and so are each line's "PeriodosPorItem" and "EstimacionesPresup" lists and the project's estimates list. The loader now breaks concepts down, builds a per-line share of the period calendar and loads estimates. The dump should show all of that, so its output can be inspected and compared field by field against the expected results. Null stays reserved for data that truly does not exist.

Right now the dumper in namespace pmq::cli writes placeholders. EscribeConceptos and EscribePresup call EscribeExplosion with nullptr, which always emits a JSON null. EscribePeriodos opens and closes an empty list. The per-line PeriodosPorItem and EstimacionesPresup lists are opened and closed with nothing inside. EscribeEstimaciones ignores its Obra argument, and EscribeItem is an empty body. Those stubs were fine while the model had nothing to put there. Now Obra::Carga generates the calendar before loading sections and loads Estimaciones afterwards. Presups::Carga breaks each line down when DesglosarConceptos is set, fills one PeriodoPorItem per period and loads EstimacionesPresup. The dump is now the only part that hides this state.

I'll keep the existing shape of each writer and fill it in. That avoids a new document structure, so consumers that already expect keys like "Explosion" or "PeriodosPorItem" keep working.

For the explosion, I pass the real pointer, c->Explosion.get() for concepts and presup.Explosion.get() for lines. The existing null check in EscribeExplosion then still covers the case where breakdown is disabled, and the dump shows null exactly when the model has no explosion. Inside, I write the Items list and then the six summaries through a small local lambda. The summaries are optional-like: the tests use has_value() on them, and summaries of kinds a concept does not use are left empty. So each one must be written as null when absent, not as an empty list, to keep "never computed" distinct from "computed and empty". After the summaries come the volume, destajo and the per-kind totals plus Total.

EscribeItem writes Concepto and ConceptoOrigen through the existing EscribeReferencia helper, so they appear as references rather than recursively nested concepts. I'm assuming that helper copes with a null pointer for ConceptoOrigen, which I still need to confirm. It also writes the quantities, the Parcial amount and the two flags.

For periods I iterate programa_.Periodos directly and write Inicio, Final, IdxIni, IdxFin and Duracion. That iteration assumes the Periodos member is always allocated, which the loader relies on too, but I'll double-check it. Per-line shares and estimate links are guarded with null checks, since those members are built lazily and a line might not have them. Each share writes its boundary, case, duration, quantity, amount and its Dias as text. The project's Estimaciones are also guarded. Each estimate writes its Des through EscribeCuerpo, its deductions and amortisation fields, and its ItemsEstimacion, again guarded, with each item's Des and a concept reference.

The new types need their headers: explosion, item, periods, per-item periods and the estimates family.

A test should load a small project like the Desglose fixture (material M-1 inside C-100) and dump it. It should check that the concept's Explosion is an object whose ResumenMat holds one item with Parcial "30.45", that ResumenMaq is null, and that each line carries its own scaled summary. With DesglosarConceptos off, Explosion must be null. It should also check that the periods list length equals the number of periods, and that every line has one PeriodosPorItem entry per period.